The Document's state is public fields that tests and callers write directly: the set, animLoaded, the saved copies, optionsConfirmed, window positions. So nothing keeps them consistent. Document should own its state behind accessors, and every test should drive it through that interface rather than through raw fields.

Today the JobSequenceTest cases Load, LoadFailsOnAPicture and LoadStopped empty the pictures by reaching into window().document().set.pics and calling clear. Once Document hides its set behind a read-only set() accessor, that field access stops compiling. Each case needs a deliberate mutable path, editSet(), to say it is changing the set on purpose. Routing these through replaceSet with a copied set would also work. But the intent here is only to drop pics before calling loadFrameSet, so editing in place is the smallest change and keeps each test's meaning.

The WindowFrameSetTest fixture these tests build on has to change in the same way. It needs replaceSet and setFolders in setup, and set() and maxTrimSize() in WriteSet. Other suites that touch animLoaded, optionsConfirmed or window positions need a look too. The tests should still pin down the same logged job sequence after the empty-pics load, the failed picture and the stop at yield 3.